When a batch of postings is written and the posting script refuses one, the caller only learns that the batch failed. It cannot tell which line was refused. New cash-order forms (receipt and expense) need that line so they can point the user at it.

Today InsertPostings numbers the lines from one as npp and hands each to GL_InsertProvodka. It returns FALSE at the first refusal, and the index of that line is lost. The script has already told the user why the line was refused, but a form with a grid of lines probably wants to select or focus the offending row. For that it needs the position in `lines`. I add an optional out-parameter, `refused`, defaulted to nullptr in the declaration. Existing callers then compile and behave unchanged, and I avoid changing the BOOL return type everywhere.

npp is pre-incremented before the call, so the zero-based index of the refused line is npp - 1. That is the value I store, and I store it only on failure and only when the pointer is given. On success the value is left untouched, so callers must not read it unless they got FALSE. The header comment needs to say this. A test should refuse, say, the third line and expect 2, refuse the first and expect 0, and check that a null pointer still works.